When bookmarks are dragged out of the list, the drag image is always the same plain thumbnail. It looks the same whether one bookmark is being dragged or twenty, so the user cannot tell at a glance how many items they are about to drop into a sidebar folder, a browser or a file manager. The drag image should carry a small red disc at its lower left that shows the number of bookmarks being dragged. The stock thumbnail itself must not be changed, so that every later drag starts from a clean image.

Today `mouseDragged` collects the pasteboard items from `draggedItems()`. If there are none it returns. Otherwise it sets `dragging_` and hands `ui::Image::named("drag_thumbnail")` straight to `ui::beginDraggingSession`, with a hotspot of 32,24 and Copy, Move and Generic as operations. Nothing in that path knows or shows the count, even though `items.size()` is right there.

I plan to make a static `dragImageForCount(count)` and pass `items.size()` in place of the named image. The named image is probably shared, so I won't draw onto it; the badge would then pile up across drags. I'll use a small private `ui::View` subclass in an anonymous namespace instead. It is sized to the image's bounds, draws the image, and then draws a red, partly transparent oval with the count in white 12-point Helvetica. After that I call `snapshot()` on a fresh instance. That gives a new image and reuses the view drawing machinery, so I avoid building a bitmap context by hand. The disc diameter is the larger of the truncated text width and height plus 4, so it grows for multi-digit counts. It sits at y = 0 on the image's bottom edge, and the text is centred within it. This needs `Path.h`, `GraphicsContext.h` and `<cmath>` for `std::trunc`, plus a declaration and comment in the header.

Edge cases: if the named image is null, or the count is 0, I return the image untouched. Zero can't occur from `mouseDragged` because of the early return, but the helper shouldn't draw a "0" badge. Large counts widen the disc, and it could spill past a narrow image. The disc's left edge, `x0`, is computed from `(d - w) / 2 - 1`, so it shifts a little as the text width changes. The hotspot stays at 32,24, and the drag operations are unchanged.

A test should check that a count of 0 returns the plain thumbnail, and that a nonzero count gives an image the same size as the thumbnail but with different pixels. It should also check that calling the helper twice leaves the named image unmodified, so the second badge is not drawn over the first. A quick visual check with 1, 9 and 100 items would confirm the disc widens and the number stays centred.